Giving the keyboard focus to a control does not activate the window that holds it. If I focus a tile in a palette window, the palette gets WM_SETFOCUS, but the stage window stays active and never gets a deactivate message. The focus can also land in a disabled window, or in a child of a minimised one. A window shown without activation is not remembered as such, so the display may still give it the focus when it appears. Focus and activation should follow the usual Windows rules, so that keyboard input, accelerators and palettes behave as users expect.

Today SetFocus only swaps g_focus, sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and tells the backend. It never looks at the target's top-level window. So focusing the palette's tile leaves the stage active, and nothing stops the focus from going into a window marked WS_DISABLED or a minimised one. ShowWindow decides on activation inline. For a minimised window it rewrites cmd to SW_SHOWNA. It keeps no record of a show that did not activate, so the backend has nothing to tell the window manager when it maps the window.

In SetFocus I'll climb from the target through its parents until I reach a top-level window, or a window whose parent is no longer valid. If any window on the way has WS_DISABLED or is minimised, I return nullptr and change nothing. If that top-level window is not the active one, I call SetActiveWindow on it first. Activation sends messages and may move the focus itself, so I must reread g_focus afterwards, not trust the value I read on entry. I also have to check that the target still exists once activation is done. The return value should be the focus as it was at the call, not whatever activation left behind. Then a caller can still restore it, and a test can tell what SetFocus returned.

In ShowWindow I'll work out once whether a show activates: the window is being shown, it is not minimised, and cmd is neither SW_SHOWNA nor SW_SHOWNOACTIVATE. I'll store the opposite in a per-window flag on each show. That replaces the cmd rewrite. The Qt backend then has to read the flag before mapping a hidden top-level window, and defer raising it until it is mapped. The stage editor's layer switch should show its palettes with SW_SHOWNA, so the window the switch came from keeps the activation. The accelerator test calls SetActiveWindow before SetFocus, so it now has to call SetFocus first, since focusing would override the activation it sets.

A test should walk one sequence of steps and check three things at each: SetFocus's return value, the active window and the focused window. It should also log the WM_ACTIVATE and WM_SETFOCUS messages. The steps: a palette shown with SW_SHOWNA leaves the stage active. Focusing its tile activates the palette, then focuses the tile. Focus on a disabled window, on a child of one, or on a child of a minimised window is refused. Showing and hiding the active palette moves activation to it and back to the stage.